kxxml is too forgiving with what it is given. A mistyped `--base` quietly becomes 0, and a bad `--timeout` also becomes 0. A router address with a garbage port is accepted. When nothing is listening on the router, the only message is the router's generic error. `plc write` rejects hex written with a `0x` prefix but accepts an empty value. A misspelled `plc` subcommand is reported only after the client has tried to reach the router.

Every mistake should get a clear one-line message before anything is sent. Progress lines should also appear for transfers of moderate size, not just very large ones.

Numbers are parsed loosely throughout main and CConnection::Open. `--timeout` goes through strtoul without checking where parsing stopped, so "abc" becomes a zero timeout. `--base` falls back to strtoul with base 0 for anything that is not boot or user1..user9. A typo therefore becomes base 0, and the file silently lands somewhere else, which is the worst kind of mistake for a storage tool. The router port comes from atoi, so "host:xyz" turns into port 0 and that goes straight into cfg.routerPort.

I want one small helper, ParseNumber, that accepts a whole decimal or 0x-hex 32-bit value and nothing else. strtoull with base 0 handles both forms. I still have to require that the first character is a digit, because strtoull accepts leading spaces and a minus sign, and it wraps negative values. Beyond that I check errno, require that the end pointer reaches the terminator, and cap the value at 0xFFFFFFFF. I prefer one helper over inline end-pointer checks at each call site, since three callers need the same rule. `--timeout` also rejects 0, the router port must lie within 1..0xFFFF, and each bad `--timeout` or `--base` value exits with 2 and names the offending text.

The unhelpful failure when the router is down comes from KxRouterStart: all it can report is a generic "participant went away". Instead of decoding that error, I probe first. I resolve the host with getaddrinfo (IPv4, using 127.0.0.1 when the host is empty), open a TCP socket and try to connect. If that fails, I print strerror with a hint that the service may not be running. I have to capture errno before close, and I must free the addrinfo on both paths. The probe is only advisory: the router can still fail to start after a successful probe, so the existing error print after KxRouterStart stays.

For `plc write`, ParseHex now skips a leading 0x or 0X, which matches how the help already describes `write` input. The help line for `plc write` should say that 0x is optional. A value of just "0x" parses to nothing, so CmdPlc also rejects empty data. ParseHex may also serve other commands, so I still need to check that accepting the prefix there does no harm. Separately, the bad-subcommand check for `plc` and the argument count for `plc write` move into main, ahead of CConnection::Open. A usage error should never depend on whether a router happens to be reachable. The check inside CmdPlc can stay as a backstop.

Progress reporting is currently suppressed for totals at or below one mebibyte, and transfers move in one-mebibyte pieces. A medium-sized file therefore shows either nothing or a single jump. I drop kChunk to 64 KiB and add kProgressMin at 256 KiB. Progress then skips totals strictly below that threshold, so a transfer of exactly 256 KiB does show a line. Every caller of Progress should keep passing the real total, so a quick look over the transfer loops is still due.

The new black-box suite runs the service, the simulator and kxxml as separate processes, and it can pin all of this down through exit codes and stderr. The cases to cover are:
- bad `--timeout` and `--base` values exit with 2 and quote the input;
- a router address with a bad port is refused;
- with no router listening, the message includes the socket error;
- `plc frob` and a short `plc write` fail before any connection attempt;
- `plc write` accepts 0x-prefixed hex and refuses an empty value;
- a file above the threshold produces progress lines unless `-q` is given.